Importing an offline archive unpacks whatever it holds into the download folder without first checking its size or entry count. An archive with a huge number of entries, or one that expands to more than the disk can hold, fills the disk or runs until it times out before anything reports a problem. Import should look at the archive's contents first and refuse it with a clear message, naming how much it unpacks to, when it is too big. A file the archiver cannot read should still be reported as a failed archiver run.

Right now ExtractOfflineArchive checks that the archive and the download folder exist, then unpacks into a fresh folder beside the download folder's files. RunArchiver merges stdout and stderr and keeps only the last kMaxErrorBytes as a tail for error messages. There is no way to get the archiver's full output, so I cannot read a listing before unpacking.

I'll give RunArchiver an optional output string. When it is set, stdout and stderr are read separately. Stdout goes into the string up to kMaxListingBytes (8 MB). If the output goes past that, the process is killed and the run fails, so a large listing cannot use up memory. Then the import runs "l -slt -ba" on the archive. A pure SumArchiveListing function counts "Path = " lines and adds up "Size = " values, saturating at UINT64_MAX so a forged size cannot wrap. The import compares the totals with kMaxArchiveEntries and with QStorageInfo's bytesAvailable, and refuses with a new TooLarge status. I'm choosing the listing over watching disk usage during extraction because the listing tells me the answer before any file is written. If the listing run fails, the import reports NoTemplate and carries the archiver result. The totals and the free bytes go into ExtractResult so ExtractMessage can say how big the archive is. That message probably needs a TooLarge case.

For tests, a fake 7z script lists a file claiming about a petabyte and exits non-zero if it is asked to unpack. The import should return TooLarge, leave the receive folder empty, and produce a message saying it unpacks to 953674317 MB. A junk file should give NoTemplate with the archiver marked failed. A unit test should cover counting entries, saturating sums, and a last line with no newline.